When the main window's instant changes (a time step, a picked date, a switch back to real time), open timed tool windows such as the world map keep showing the old moment until their next timer tick. They also keep refreshing every minute even when the user has picked a fixed instant. A shown window should redraw at once, and its timer should run only in real time.

Today a ToolWindow redraws only when its refresh timer fires. armRefresh runs only from showEvent, and resumeRefresh and pauseRefresh just start or stop the timer. Nothing tells a shown window that frmMain's instant moved. I'll give ToolWindow a public notification that frmMain sends to its direct ToolWindow children from cmdRealTime_Click and DatePK_Change. I'm assuming the step buttons reach one of those paths, which I still need to check. The notification redraws immediately and re-arms the timer. armRefresh probably decides from the real-time state whether the timer runs, so I'll reuse it rather than duplicate that decision.

There are edge cases. Hidden windows and windows with no interval do nothing. A window the user paused still redraws but must not have its timer restarted. To know that, I need a paused_ flag that pauseRefresh sets and that resumeRefresh and showEvent clear. A test should open the world map and click the +1h step. It should check that the Sun pixel moved and the date label matches, and that the timer is inactive. After clicking real time, the timer should be active again.